When a view prints to a file through the "print to file" output path and that file already exists, the result is broken under Wine. The spooler writes the new job over the old contents without shortening the file. A job smaller than what was there keeps the old tail and is no longer a valid document. A print to an existing file should replace it completely, so that the file holds exactly the new job and nothing else.

In `CView::RunPrintJob` the `DOCINFO` passes `m_strOutputFile` straight to `StartDocA` as `lpszOutput`, and the spooler is trusted to create the file. On Wine an existing file is opened and written from the start but never cut. A PostScript job that ends early is followed by leftover bytes, and anything reading up to `%%EOF` sees garbage after it. I can't change the spooler, so the fix has to happen before `StartDocA`: empty the file, then let the spooler write into it as usual.

The output string can also name a port or device, such as "FILE:", "LPT1:" or "\\.\" paths, and those must not be touched. I only act on something that looks like a real path. It has to be at least three characters, not end in ':', not start with "\\.\", and contain a backslash or slash. It also has to exist already, and its attributes must show neither a directory nor a device. In that case I open it with `TRUNCATE_EXISTING` and close it at once. I avoid deleting the file or using `CREATE_ALWAYS`. Deleting loses the file's identity, and both ways could create files the spooler would otherwise refuse. If the truncate fails I ignore it and let `StartDocA` report whatever it reports.

The test should first fill the target file with a large block of junk, then print one page to it. It should check that the result is smaller than the junk, starts with "%!PS", and has "%%EOF" as its last content apart from trailing line breaks.